The command-line tool can't play the show or view an RGS script on screen. Today `zelkor` lists `capture` as its only windowed command, and `rgs` stops at asm, disasm and run. I want a `zelkor play` command that opens the show in a window: pick the show directory, start at a time or a named scene, set the window size, use an alternate timetable, and loop. I also want `zelkor rgs view` to display a script's layers live. Both need to work without making the content commands depend on the engine.

Commands that run the show already live in separate "zelkor-NAME" executables next to this one, git style. A command table entry with a null `run` pointer goes through `RunBeside`, which locates the directory via /proc/self/exe and runs the sibling program. That keeps GL, SDL and the scenes out of the content tool. `play` fits this pattern directly: it needs only a table entry with no run function and a usage string that lists its options. `rgs view` is harder. It is a subcommand handled inside `CmdRgs` in another file, so the table can't send it anywhere. `CmdRgs` has to call `RunBeside("rgs-view", ...)` itself, which means `RunBeside` can no longer be static.

The awkward part is that `RunBeside` currently takes `self` (argv[0]) as a parameter, and `CmdRgs` never receives argv[0]. I could thread it through every command signature, but that touches every handler just for this one case. Instead I'll keep a file-level `self` that defaults to "zelkor", have `main` set it from argv[0] before dispatching, and drop the parameter. Any early call before `main` sets it still gets a sensible name. The `rgs` usage line in the table and in `RgsUsage` both need to mention `view`, and the declaration of `RunBeside` probably has to go in a shared header. A test should check that `zelkor play` and `zelkor rgs view` try to exec the right sibling binaries, and that the existing commands still dispatch the same way they do now.